Every video frame that passes through a libavfilter effect chain is copied out of the input sample before filtering, which costs time on large pictures. Chains that finish with a picture within the same call should work directly on the sample's memory. Chains that keep earlier pictures, such as deinterlacers, must still get a copy.

Right now FrameFromSample points the AVFrame's data planes into the sample buffer through PicturePlanes but gives the frame no buf[0]. Without a reference, libavfilter probably copies the picture when the frame goes into the graph, so every frame pays for a full copy. The copy is only needed when the chain holds frames past Transform, for example a deinterlacer that looks at its neighbours. I am adding a HoldsFrames flag to TEffectDesc, defaulting to false, and marking such effects in the table. That still needs a look across the effect entries.

When the flag is off, I wrap the sample's memory with av_buffer_create, sized by GetSize. The buffer holds an AddRef on the sample, and its free callback calls Release. If the create call fails, I release the sample again and leave buf[0] null, so libavfilter falls back to copying.

A test should check two things: a sample that is not held is released once the frame is freed, and a holding chain still sees intact earlier pictures after their samples are reused.